The forwarding side's GET request builder writes the whole request layout by hand: its own descriptor table, its own head fields and its own data order. The library's request parser accepts only one exact table, entry for entry, so any drift between the two silently produces requests the library refuses or misreads. I want the builder to produce requests in the library's own layout, so that whatever shape it builds (with or without pairs, with or without a reply-to address, any template, tag count or name width) the library's parser reads back exactly what was given.

Today buildGetRequest runs its argument checks and then does everything itself. A local Layout struct and fillDescriptorTable produce a 14- or 17-entry table. ZENTO_SERVER_DSIZE sizes the data, and a total is computed against UINT32_MAX. The code allocates the message, encodes the head field by field (magic, length, creation time from clockMilliseconds, message type, the addresses, kTransGet, version 1, descriptor count), then appends the descriptors and the data items with a cursor lambda. The library has its own description of this layout for parsing. That leaves two copies of the same knowledge with nothing tying them together, and that duplication is the real problem. No single field is wrong in itself.

The library's request layout header is meant to be the one place that knows the GET request. It offers RequestShape and requestTable for the table, and a writer that takes a GetRequestFields with a head part, the request items, and byte spans for the template, pairs and tag names. I could keep the local table and only compare it against requestTable, but that still leaves the head and data encoding duplicated here. Handing the whole job to writeGetRequest removes the copy entirely. The reply writer will take the same items grouping and a shared descriptor writer, so requests and replies then share one description of those items.

The writer takes the template and pairs as encoded bytes, the way a parsed request holds them. So I encode the template entries with encodeDescriptor and the pairs with encodeI32 into one nothrow-allocated buffer. If that allocation fails, the builder reports kNoMemory. The pairs are 8 bytes per tag, and only when withPairs holds. withPairs stays true only when pairs are given and replyToFlag is 1, so with the flag clear any pairs passed in are ignored and no pair bytes are written. The tag names go in as exactly nameBlock bytes, the tag count times the name width, so nothing past the block is taken.

The head keeps the existing behaviour. The message type comes from headValue, and destination and source are both the destination. With the flag at 1 the reply address is upcased and used as reply destination; otherwise the destination is used. The request source is set only when replyTo is non-null. The creation time and length are now the writer's concern, and probably it takes the time from the transport's clock; that needs a look. The old path called releaseMessage on allocation failure, and I need to confirm the writer leaves the message in a clean state on its own failures.

I still call ZENTO_SERVER_DSIZE on requestTable's entries so the existing kSizeFailed report on a sizing failure stays in place. The writer's result is then mapped: 0 returns, libcode::kNoMemory becomes kNoMemory, and anything else becomes kSizeFailed. With the checks already done up front, a size limit is the only thing left for the writer to refuse. The include set shifts accordingly: the array, address-coding and message-head headers go, and the layout, library codes, memory and new headers come in.

The test should run the builder over a spread of shapes on an in-process network with a fixed time, then parse each result with the library parser and compare field by field. The shapes should cover pairs with the flag set, the flag clear with pairs present, no reply-to address, a reply-to with an empty node, an unterminated 32-character address that must come back cut, nested and multi-entry templates, a 200-tag request, and names as wide as the width with extra bytes behind the block.